A practice record tracks each item's spaced-review memory state, and each missed item, by exercise and position. A list's entries move whenever its file is edited, so a position ends up pointing at a different entry. History then lands on the wrong word, or is lost. Items should instead be known by what they say: a list entry by its two sides and the direction it is asked in. Existing records must upgrade in place without losing the states they already hold. Tests also need a way to build a record exactly as an older schema version left it.

Today upgradeSchema runs every migration step from the file's version up to Record::kSchemaVersion. If the file was older than kFirstVersionWithMemoryStates (5), it then rebuilds the memory states from the recorded answers and stamps the user_version. The memory_states table and its readers key everything on (exercise, position). The replay in the memory-states code packs the exercise and position into one 64-bit value. That key breaks as soon as a list file is reordered. mostMissed works around it only for list exercises, by grouping on the item text.

I'm adding a sixth step, taken from itemKeysSchema(). It gives answers a key column and the answers_by_item index, and moves memory_states onto item_key. kMarks gets "answers_by_item" as the mark that proves a file took step 6, which keeps the static_assert satisfied. The schema part alone can't fill the keys, because a key has to be computed from each answer's item, other side and direction. So right after the step that reaches kFirstVersionWithItemKeys, I call keyOlderAnswers. I pass it whether the starting version already had memory states. A version-5 file holds states worth keeping, and they must be moved onto the new keys. An older file has none, so its states get made from the answers. This replaces the separate rebuildMemoryStates call after the loop. Doing the work inside the step loop matters because later steps may come to depend on the keys being present.

I'm also splitting off an overload that takes a target version. The loop moves into takeSteps, which stops at target and stamps target, not always the current version. Tests need this to produce a record exactly as version 4 or 5 left it. Hand-editing a current file back down, with DROP COLUMN and friends, is fragile, and already awkward in the memory-states test. The one-argument form just forwards with Record::kSchemaVersion.

Keying a large record rewrites every answer row, so I raise SQLite's cache_size to -262144 for the duration. That is a size in KiB, not pages, so roughly 256 MiB. Afterwards I restore the previous value. I only do this when the file is actually being upgraded (version > 0 and version < target), and only if reading the current cache_size succeeded. The value is restored only if it was read as nonzero; a zero reading leaves the raised size in place. The error from takeSteps is held until after that cleanup, so an early return can't leave the cache raised.

Elsewhere, memoryState, find and store take a qint64 key, and the replay groups by ItemId. mostMissed groups by item_key for every exercise, and MissedItem carries a 64-bit key. Tests should pin down three things. A version-4 record upgraded gets the same states as incremental recording. A version-5 record keeps a hand-altered state, such as reviews = 99, rather than replaying it. A record stopped at a lower target is stamped with that target and lacks the later marks.